The trailing comments in this test file are not lined up the way the project's formatter would place them. In the MapInt case list, two comments carry extra padding. In the MapFloatToInt checks, two comments stop short of the column used by the longer line below them. The file should match the formatter's output so that formatter checks pass and later edits do not pick up noise from whitespace churn.

This is a whitespace-only change. The MapInt case table pads the comments after `Case{0, 100, 0, 0, 5, 0}` and `Case{10, 0, 0, 3, 1, 7}` with more spaces than the formatter keeps. In TEST(MapFloatToInt, TruncatesTheSinglePrecisionInput), the comments on the NaN-span and inf-minus-inf lines sit a few columns left of the comment on the `1e30f` saturation line. The formatter aligns consecutive trailing comments to a single column. So I tighten the first pair to the formatter's spacing, and I push the second pair out to match the saturation line's column. The other test files in the project are being brought in line with the same rules: their comment alignment, how long initializer lists and lambdas wrap, and line length.

I apply exactly what the formatter produces and do not hand-align another way, because any other layout would just be reverted on the next run. No code, values or comment text change, so the tests assert the same things as before and need no new cases. I only need to confirm that the file still builds and that re-running the formatter leaves it untouched.